The record panel's folder listing leaves out HD Edition records, so a file such as "f.mgx2" in a folder never appears. Records with the HD releases' extensions should be listed next to .mgx and .mgz records. Neighbouring extensions like "g.mgx3" or backups should stay hidden.

Today the folder listing test fixture writes "f.mgx2" as a file that is expected not to be listed, and the expected names are only ".hidden.mgx", "a.MGX", "b.zip", "c.RAR" and "sub". Behind this is ClassifyEntry, whose contract was "the three letters after the last dot", so "mgx2" counted as something else. Once classification also accepts the HD extensions (.mgx2, .msx, .aoe2record, .mgl), this listing test must show "f.mgx2" among the results. The alternative of relaxing the rule to any extension starting with "mgx" would wrongly take in things like "mgx3" or "mgxx".

I mark "f.mgx2" as an HD 4.x record in the fixture. I also add "g.mgx3" as a near-miss that must still be left out. That pins down that only the exact HD extensions are matched, not a prefix. The sorted expectation gains "f.mgx2" between "c.RAR" and "sub". Hidden files, the dangling "gone.mgx" link, "d.txt" and "e.mgx.bak" keep their current expectations.